The package test builds its own .deb by running CPack into a temporary folder. It then checks it against a file list and icon sizes that are written into the test. So it never tests the package that the packaging script actually ships, and the README's install section can drift from what gets installed without anything failing.

The test should check the script's output for the current version instead. That includes a separate debug-symbols package and a dependency on the colour emoji font. The installed files should be held to exactly what the README's install table lists. Source files should also carry SPDX licence headers.

Right now `PackageTest::SetUpTestSuite` runs cpack with `-G DEB` against the CPack config into a `QTemporaryDir`. It waits up to 300000 ms because stripping and dpkg-shlibdeps are slow under sanitizers, and it keeps the single .deb it finds plus the log. The tests then check the control fields and a fixed `expected` set: the binary, the desktop entry, the metainfo and icons at 16 through 256. They check each of those icons for size and alpha, validate with appstreamcli, and launch `usr/bin/zanvo` directly. That tests a package the suite made, not the one the packaging script produces. It is also why the test has to know about cpack at all.

I'll drop the in-test build. The suite should read from the folder the packaging script writes to. That needs a compile definition for the package folder, and one for the source folder so the README can be read. The old cpack definitions can probably go, but that needs a look in the build files. I'll match the main package by `zanvo_<version>_*.deb`, using the build's version, and require exactly one match. A stale package from another version is then ignored. Two matches of the same version count as a failure rather than a silent guess. Since there is no shared build step left, a per-test `SetUp` that finds the file is enough. `field` and `names` become free functions, and `field` takes the package path.

The hard-coded file list is the part that drifts, so I'll make the README the single source of truth. I'll take the text between `\n## Install` and the next `\n## ` heading. From each table row whose first cell is a backticked absolute path, I'll take that path. Rows like `hicolor/{16x16,22x22}/apps` need shell-style brace expansion. One brace group per path is all I'll support, and a path with a second group would expand wrongly. If the section is missing or parses to nothing, I'll assert on an empty set. That way the failure doesn't read as "everything installed is unexpected". The comparison reports both differences, sorted, so a failure names the exact files that are missing or extra.

Icon checks can't rely on a size list any more. I'll walk `usr/share/icons/hicolor` for `<appid>.png`. I'll read the side length from the `NNxNN` folder two levels up, and expect a square image of that side with alpha. I'll also require at least one icon so an empty tree doesn't pass. The appstreamcli validation beside the desktop entry stays as it is.

The start-up test should go through the menu entry rather than the hard-coded binary. I'll read the desktop file's `Exec=` line and take its first word. Since the menu resolves that word on PATH, I'll look it up under the unpacked `usr/bin` and assert it is executable there, before starting the editor and sending Escape. This catches a desktop entry that names the wrong program.

The packaging itself changes alongside the test. The script should emit a `zanvo-dbgsym` package, and a new test asserts its contents hold `usr/lib/debug/.build-id/xx/….debug` files. The Depends list gains `fonts-noto-color-emoji`, so I'll add it to the required names; Recommends stays exactly `qt6-wayland`. The README's install table has to list every installed file, including the icon sizes in braces. The SPDX headers go on this file and on the rest of the sources. Running the suite now assumes the script has already run for this version. The `SetUp` assertion message names the expected pattern and folder so that precondition is obvious.